When stdout is a pipe that stops accepting data, such as a non-blocking pipe nobody reads, the program can exit 0 and print no error. Output is lost without a trace. Every failed write to stdout should be reported as "Error writing!" with a failing exit status.

Right now the read loop treats a write as good whenever fwrite returns the full length. After the loop, the result of fputs(closing_text) is thrown away and only fclose is checked. When stdout is a terminal it stays line-buffered, and then a failed flush still reports the whole count. stdio also discards the bytes it could not write. So by the time fclose runs, nothing is left to flush, fclose succeeds, and the error is never seen. The stream's error flag is the only record of the failure, so I check ferror(stdout) after every fwrite, and again after fputs before calling fclose. Checking only at fclose is not enough, because the flag might be cleared or hidden by then. I also stop ignoring the return value of fputs.

For the test, I add a stdout mode where stdout is a non-blocking pipe whose read end stays open and is never drained. Writes then fail with EAGAIN rather than EPIPE. The test should pin down that the run prints "Error writing!" and exits with failure. It should also make sure the existing closed, full and broken-pipe cases still fail the same way.